Today a pupil's judged answer is saved only after the verdict (sound and message) has been shown. If the program is closed while that verdict is on screen, the answer is never kept. Every judged answer should be recorded as soon as its verdict is known, so that none is lost.

At present the round has one moment of reporting. `verwerk` adds the points to the score, queues a wrong practice line for later and emits `antwoordGecontroleerd`. In `Controleer`, `beoordeel` produces the verdict, and the sound and the verdict box come before the answer is counted. The results store probably listens to `antwoordGecontroleerd`, so nothing is written until the pupil has dismissed the verdict. I don't want to move the whole of `verwerk` earlier, because the score and the repeat queue should still change after the pupil sees the verdict. So I'm adding a separate `legVast` that only emits a new `antwoordBeoordeeld`, and I'm calling it in `Controleer` right after `beoordeel`, before the sound.

The results side still needs a look. `bewaarAntwoord` should move over to `antwoordBeoordeeld` and stop listening to `antwoordGecontroleerd`, otherwise each answer is stored twice. Because storing now happens before the verdict, a "not saved" notice must wait until after it. Tests should pin down three things. `legVast` emits `antwoordBeoordeeld` with the same `Uitkomst` and does not touch `Score`. `verwerk` still emits `antwoordGecontroleerd`. Each answer reaches the store exactly once.